Pausing with space and resuming with space should pick up reading right after the last group that was on screen, whatever keys were pressed during the pause. Today nothing guarantees that keys pressed while paused leave the place and settings alone. These include arrows, page down, keypad plus and plain letters. Resuming could then skip or repeat text, or change the Written setting, which breaks the basic promise of a pause. I want this behaviour made dependable and covered by tests for each kind of key pressed between pause and resume.

The controller treats space as a toggle. FormKeyDown returns true when it handles the key, and Running() reports the state. Other keys also go through FormKeyDown. Arrows and page keys probably navigate or adjust speed, and keypad plus steps the delay, as the existing delayStepsByTheKeypad test shows. What none of the tests state is how those keys interact with a paused session. A handler for Right or Up that moves the position, or that restarts the timer, could make the next space resume somewhere other than the last shown group. A handler that touches settings could change Written. I still need to read each key path in the controller and confirm what it does while the reader is not running.

Testing one key at a time would miss sequences. So I am writing a data-driven test whose rows are key lists: none, Right, Left then Right, Up, keypad plus, and a mix of a letter with Down and PageDown. Each key is packed as an int that carries the modifier, so keypad plus keeps its KeypadModifier. The text is ten lines of four numbered words. With Written set to 50 and the clock advanced by five times 200 ms, the last group is "w6_2", so after a resume I expect "w6_3". While paused I advance the clock by 2000 ms to prove that time alone does not move reading forward.

The test pins down three things. Space is accepted both times, and the reader is stopped after the first press. The first group after the resume follows the last one shown. Written is the same as before the pause. If any key path breaks these, the controller's handling of that key while paused is what I fix, not the test.